The benchmarks and tests build their matchers by constructing CppMatcher directly, while the SDK builds them through its matcher factory. Callers should get a matcher the same way the SDK does, so that the benchmarks and tests exercise what users actually get.

Right now openMatcher makes its matcher with std::make_unique<CppMatcher>(storeOptions(dbms, key), benchConfig(), quietLogger()). That skips whatever the SDK's construction path sets up. The other benchmarks do the same thing, and so do tests that use TestMatcher without needing its internals. The fix is to call MatcherFactory::makeMatcher with the same three arguments. It probably returns a std::unique_ptr<CppMatcher>, since the other callers dereference it into a CppMatcher&. If so, openMatcher's return type and its connect-or-throw check can stay as they are, and the only other change is including matcherFactory.h.

I'm not subclassing or keeping the direct construction behind a flag. Benchmarks should measure the object users get, and TestMatcher stays only for tests that need dbManager, mutex or pendingException. Another benchmark also sets numThreads through InternalConfig instead of an environment variable, so the config has to reach the factory unchanged. A test should confirm that opening with a key against each dbms still connects, and that a bad connection string still throws "cannot connect to".